The OMS-pricing condition on the fys table is written inline in the SQL of TariffBook::load. That condition covers visit tariffs, dental specialties 063 to 067, rows with labour units, and OMS = '+'. Other register queries, such as the new early pricing for the older register, need to filter fys rows the same way. That rule should be defined once and usable by other queries, so the definitions cannot drift apart.

Right now TariffBook::load builds its SELECT on fys with the priced-row filter spelled out in the WHERE clause. The filter is "Pos" = '+', or "Kod_sp" between '063' and '067', or "Vrvr" > 0, all ANDed with "OMS" = '+'. That SQL mirrors TariffRow::isPriceable on the C++ side, and nothing else can reuse it. The older register's pricing is being moved into shared early-pricing code, and other queries probably want the same row set. Copying the string would risk a silent mismatch between them. I'll expose it as a static TariffBook::omsPricedRows() that returns the bare condition over fys columns, with no table alias and no leading AND. Each caller can then wrap it in parentheses and place it wherever it needs. I'll also update the header comment on load so it refers to that condition instead of restating it.

In load, the WHERE keeps the two bound date parameters first and appends "AND (%3)", passing omsPricedRows() as the third arg. The parentheses do not matter here, because the condition's OR group is already in its own parentheses and joined to the rest by AND. It has no placeholders, so the bound values { from, to } stay the same.

A test should check that load returns the same rows as before, covering dental codes at the 063 and 067 bounds, a row with Vrvr > 0, and a row whose OMS is not '+'. Callers that use the condition under a table alias still need a look, because the column names are unqualified.